The form class exposes its runtime internals publicly. These include window handling, timer and menu registration, quiet destruction and the designing and loading flags, all of them under a bare "Runtime internals" comment. Screen code can call any of them by mistake. Forms::retire is public too. Screens should see only what they are meant to use: properties, events, Load, Show, Hide, and the menu bar's titles. The runtime and the test seam should keep their access. The header should also say plainly what loads a form and what does not.

Today every runtime member of Form sits in the public section. That covers designing(), loading(), window(), the timer and menu registration calls, moveMenu, menusChanged, destroyQuietly and showSerial. Only createWindow, dropWindow, updateWindowSize and the data are private, with Forms as the one friend. Forms::retire is public as well. So a screen can reach into any of this, and nothing marks where the screen-facing surface ends. The controls header now has a RT_RUNTIME_FRIENDS macro that names Container, Control, Form, Forms, FormWindow, SurfaceWidget, DragState, ControlFilter, Seam, Timer, Menu, MediaPlayer, ControlArray, handleKey, fireDueTimers and nextTimerDue. I'll close the public section after form() and put that macro at the top of the private block, so the internals move there.

menus() is the exception and stays public, with a comment saying it gives the menu bar's titles in order. Reading the menu list looks like something a screen or test may legitimately do. I'm also declaring focusFirstControl as a private helper: it orders Tab by TabIndex and gives the focus to the first enabled control unless one already has it. Forms::retire becomes private with Form as a friend, since Form is probably its only caller. Making everything friends is blunt, but it is much narrower than public, and one shared macro keeps the friend lists the same across classes. Timer's due and seq fields are getting the same treatment, and some timer code in another file now calls nextTimerDue() instead of repeating the loop. Other callers still need a look, to confirm that each one is on the friend list.

I'll document the load rule next to the class. The form's own properties load nothing. Load, Show, Hide, SetFocus, capture and the drawing words do load it. The comment on Unload and Load says they are just free-function spellings. The new controls test checks that every control read or set loads the form first, and that find reaches a control inside a frame by name and index.